The messaging socket sends each queued message in a send of its own. When many small messages pile up, this costs one system call per message and slows output. Queued frames should go out together in as few writes as the socket allows. Each frame must stay whole and in order, and empty bodies must send nothing.

Today CMessagingSocket keeps its own deque, m_pendingOutput, alongside a generic writer. SendMoreData loops on Process. Each time a message finishes, it calls Reset, pops the next buffer from the deque, and hands it over with SetMessageBuffer. When the deque runs dry it drops write interest. The writer only ever sees one frame at a time, so it can never gather several frames into one write. The small-frame copy trick saves one send per small message, but no more than that.

The queue belongs inside the writer, so I am moving it there. m_writer becomes a CMessageBufferWriter that holds an appended queue. The socket then just appends the body through a new QueueOutput and calls Process until HasMessageBeenProcessed is true. It returns early on PROCESS_WOULD_BLOCK and keeps write interest on, so the next write event resumes the loop. The destructor no longer clears a deque. Writer Reset has to drop the queued frames as well. QueueOutput also joins the interface, so test doubles need updating.

Tests should drive a throttled socket that accepts partial writes and sometimes reports EAGAIN. They should check that the bytes on the wire match the framed bodies exactly, with empty bodies skipped, and that no write is offered more than MAX_WRITE_SPAN bytes or more than MAX_WRITE_PIECES pieces.